Text from the core and file paths are garbled when they contain anything beyond plain ASCII. Messages from the core are decoded in the system's 8-bit locale encoding, but they are UTF-8, so Japanese or accented text comes out as mojibake. Paths picked in the open dialog, the program folder and help file paths also go through the locale encoding, not through the system's file-name encoding. Users need messages shown correctly, and files with non-ASCII names must open and be found reliably.

Right now FromCore turns core text into a QString with QString::fromLocal8Bit, and then swaps "\r\n" for "\n". The core now speaks UTF-8. On any system whose locale codec is not UTF-8 this turns non-ASCII messages into garbage, so FromCore has to decode with QString::fromUtf8. I am keeping the line-ending swap and the nullptr-to-empty fallback. The comment above it still says the texts are 8-bit in the system encoding, so I will correct it to say UTF-8.

Paths are a separate case. They are bytes in the system's file-name encoding, which need not match the codec for display text. ChooseOpenFile and ProgramFolder both produce bytes with toLocal8Bit, and OpenHelpFile reads them back with fromLocal8Bit, once for the xdg-style opener process and once for QUrl::fromLocalFile. Qt already offers the right pair for this, QFile::encodeName and QFile::decodeName, so I will use those instead of hardcoding UTF-8 for paths as well. That needs QFile included. The length check in ChooseOpenFile measures the encoded byte count against the caller's buffer. That check and its refusal message still apply unchanged. Now the count is in file-name bytes, which is what the core actually stores.

The other dialogs need the same treatment. The capture settings dialog should encode and decode its folder and name through QFile. It also cannot keep a character-count maxLength, because a limit that cuts the text would silently point at a different folder or file. DDE texts, recent-menu items and plot labels move to UTF-8. The DDE topic needs a byte-based limit so that multibyte input is never cut when it is stored. Tests should pin down three things: a Japanese base name survives intact instead of turning into '?', an over-long folder is passed on whole so it can be refused, and a Japanese topic stops being accepted at its byte limit.